Committing several written files together works differently on each platform. On one, each file is renamed into place before the next is flushed; on the other, every file is flushed first. Both should place files the same way, with only the flushing differing per platform.

Right now each platform file has its own `commit_together`. Here it flushes everything up front, using one filesystem-wide flush when `syncfs_reports_errors()` holds and a per-file `flush()` otherwise. It then runs a loop that skips failed entries, calls `rename_over` on the rest and closes each file whose rename succeeded. The other platform interleaves the steps: flush one file, rename it, move on. So the ordering of flushes and renames differs, and the rename-and-close loop is written twice. I want to split this. A per-platform `flush_all` fills the results vector with only the flush outcomes. A single `commit_together` beside `commit` calls it and then does the rename-and-close pass once.

I am keeping one results vector that flows through both steps. That way the per-file errors, including the filled-in failure of a whole-volume flush, still stop a rename. The header needs `flush_all` declared, probably next to `commit_together`. Tests should check three things: no file is renamed before every flush has run, a file whose flush failed is never renamed, and a file is closed only after its rename succeeds.